The report dialog can generate a report and print it, but it cannot save the table to a file. Anyone who wants the annual report or another generated report in a spreadsheet has to print it and retype it. I'd like an "导出" button beside 打印 in the report dialog. It should offer to save the generated table under the report's name, and do nothing while nothing has been generated. The document maintenance dialog should get the same button, exporting the runs of the picked document under the name it prints under. Tab order should follow the on-screen layout.

Right now CReportDlg builds its top row of controls from a fixed array of places with their widths: report kinds, 生成报表, column titles, search text, 查询, 打印 and 关闭, laid left to right from Margin. resizeEvent moves those same controls by stored right-edge offsets, working from a parallel list in the same order. OnPrint only acts when m_list has rows, and then hands the list and the current report kind's text to PrintList. There is no way to get the table out of the dialog except on paper.

I'll add an m_export button labelled 导出 with object name "export", placed between print and close. Putting it before close keeps 关闭 at the far right, as in the maintenance dialog's button row. Because the places array and the resize list both depend on order, the button has to go into both at the same position. If it doesn't, the offsets in m_controlOffsets would be matched to the wrong widgets. The header needs the member, the OnExport slot and an ExportButton() accessor for tests. OnExport copies OnPrint's guard: it does nothing when RowCount() is zero, and otherwise calls ExportList with the list, the report kind text as the name, and the dialog as parent. The writing itself belongs in a shared reports/ExportList routine rather than in this dialog, because the operation document dialog needs the same thing for its runs list. There I'll pull the "kind_number" naming out of OnPrintDocument into DocumentTableName(), so print and export can't drift apart on the file name. The comment saying "seven controls" stops being true and should lose the count.

Adding a widget by construction order would slip it into the tab chain wherever it was created. Its spot in the chain should follow the layout instead, so I'll call OrderTabsByPosition(this) in the constructor. Because it is called before the controls are positioned, it probably arranges the ordering to take effect later rather than at that moment; that needs a look in app/TabOrder. CPeriodDlg gets the same call for consistency. The maintenance dialog's tab test then expects "export" between "print" and "countDocuments", with thirteen stops instead of twelve.

For edge cases, clicking export before anything is generated must not open the save prompt at all. The proposed file name comes from the report kind text, which is Chinese and long, so the save path has to handle it cleanly. The test suggests the routine proposes an .xlsx name but writes CSV when the chosen path ends in .csv. I'll confirm that in ExportList.

Tests should swap the save-file runner for a stub. In the report dialog, export before generating should leave the proposed name empty. After generating, the proposed name should be the annual report title plus .xlsx, and the written CSV should contain every row's first column and the first annual column title. The resize test needs ExportButton in its control list at the same position. For documents, exporting after picking a document should write a file named like 入库单_<number>.csv. It should hold that document's runs and not another document's.